The cancel-sales confirmation, like other prompts across the forms, still guards against a missing user-interaction handle. A missing handle quietly counts as "no", so the cancel is declined with nothing shown or logged. Every form should instead assume the handle is always there, so prompts behave the same everywhere and a wiring fault cannot hide as a silent refusal.

In fmCancelSales::execCancel, once the range check is Accepted, the confirmation asks whether to restore the tickets to unsold, showing either the single number or "start-end". If m_ctx.ui is null, the condition short-circuits and the method returns false, as if the clerk had declined. The same null guards have already been dropped in fmQM305 and HqLink, around sure, box and processEvents calls. The forms are moving together to treat the interaction object as a required part of the context. I'm dropping the guard here rather than keeping it as a fallback, because a decline that looks deliberate but was never asked is worse than an obvious failure.

The cost is that a null ui now dereferences instead of declining. So I still need to confirm that every path that builds the context supplies one, and that tests provide a scripted interaction. A test should pin down three things. A "no" answer returns false and cancels nothing. A "yes" answer disables the form and reaches cancelTickets. The prompt text shows the single number when start equals end, and the hyphenated range otherwise.